The status line at the end of a template run is always in German: "Fertig! Es wurden %1 Seiten generiert!", the cancelled message, the "nothing generated" message, the write-failure message and the error count. Users running the program in English get German here while other parts are probably already translated. The end-of-run summary should follow the chosen interface language, and the page and error counts should still appear.

Today `TemplateRunReport::statusText()` builds every message from hard-coded German `QStringLiteral`s. `Cancelled` returns the aborted text with `pagesWritten`. `LayoutUnavailable` and `FolderMissing` share "no pages generated". `WriteFailed` says nothing was replaced. `CompletedWithFailures` falls through to the "Fertig!" text, which gets " %1 Fehler." appended when `failureCount()` is non-zero. I'll route each string through `uiText(german, english)`, which I take to be the helper the rest of the project probably already uses for its language choice. That keeps the German wording exactly as it is for German users and avoids adding a separate translation mechanism just for this one function.

The `.arg()` calls must stay on the result of `uiText`, not on the inner literals, so that both variants get the `%1` placeholder filled. The English texts keep the same sentence structure: "Cancelled!", "Done! … generated!", and the leading space in " %1 errors." so the append still reads correctly. The wrapped `WriteFailed` literal has to stay a single concatenated string. A test should run in English mode and check the status line for completed, cancelled and failed runs, including the appended error count. It should also confirm that German output is unchanged. The FTP language tests nearby are probably where such checks belong.